The information pages and the skin need to hold up in the main window, and right now nothing checks that they do. The "使用说明" and "更新列表" tabs should show the usage text and the change list in full, and the reader should not be able to edit them. The arc-text and sub-text input lines should keep showing each element's own colour when the skin is switched off and back on. On a desktop with no browser, the samples button should still open the sample page ("图章示例") in a window inside the program and show where the page file is.

This test class has two checks today. One confirms that switching the skin leaves the preview alone. The other confirms that the help commands reach the information pages and that the path field copies to the clipboard. Three things users see have no check: the text tabs in the main tab widget, the per-element text colours in the editor lines, and the sample page when no browser takes it. I want each one covered in the same style: build a real Tf_main, find widgets by object name, and leave a picture in the output folder so the looks can be inspected.

For the tabs, I look up the QTabWidget named pgc_main. Inside it I find the QPlainTextEdit boxes mmo_usage and mmo_changes. Their plain text should equal UsageText() and ChangeListText() exactly, and both boxes should be read-only. I check that each text is non-empty so an empty string cannot match an empty box by accident. I make each box the current tab before grabbing the window, so both pictures show real content. I also check that the usage text contains the heading "制作图章的一般步骤", which guards against the text being silently swapped or cut. The box is looked up as QPlainTextEdit, so the window has to build these tabs with that class. The main window's includes are moving from QTextEdit to QPlainTextEdit, which fits that.

The colour test has to copy a real start-up: the skin is enabled before the window shows and loads its parameters. That ordering matters because a style applied early may reset palettes that the editors set later, or the reverse. So I enable a ThemeManager first, show the window, and wait with QTRY_VERIFY until controller().isStarted(). Then I open a SealController::BulkChange and paint every arc text blue and every sub text green. I check the Text palette role of e_hxwz1 to e_hxwz4 and e_fw1 to e_fw7 three times: while skinned, after act_no_skin turns the skin off, and after it turns the skin back on. ConnectInfoCommands wires the action to the manager. I assert the manager's state after each trigger, so a failure in the colour checks cannot come from an action that never fired. At the end I turn the skin off, so an application-wide style does not leak into later tests.

For the sample page I need a desktop that refuses to open a file URL. Installing a QDesktopServices URL handler for "file" that names a slot which does not exist should make openUrl fail, which stands in for having no browser. A qScopeGuard removes the handler even if an assertion returns early, since a leftover handler would break any later test that opens files. I point XDG_CACHE_HOME at a temporary directory so the generated page lands somewhere disposable rather than in the user's cache.

After clicking btn_samples I wait until a visible sample window appears as a child of the main window. Its title should be "图章示例". Its browser's source should be a local file that exists. Its label should show that file's path with native separators, and the rendered text should contain the title. I grab the window to a picture and close it.

Supporting this needs the new includes: the info texts and sample window headers, the controller and model headers for colours and parameters, and the Qt widget headers these checks use. The sample window probably needs to expose its browser and path label so the test can read them. That still needs a look.